Several benchmark programs each repeat the same startup steps in their main: attaching the plugin module to the headless host and printing the error on failure, then making a uniquely named temporary folder. The copies can drift apart. That setup should live in one shared place so each benchmark does it the same way.

Right now this benchmark's main builds a headless::Host, calls AttachModule with c4d_main and BRUMOVIS_SOURCE_DIR, and prints the error string to stderr and returns 1 if that fails. It then uses std::random_device to name a "brumovis-bench-<n>" folder under temp_directory_path and creates it. The loader benchmark has the same block nearly word for word, only storing the folder in g_files.dir. I am putting both steps into a shared bench_host header: one helper attaches the module and reports the error, returning a bool, and the other builds and returns the folder path. I could use a single helper that does both, but returning the path on its own fits both g_dir and g_files.dir, and keeps the host setup separate from the temp folder.

The behaviour has to stay the same. A failed attach must still print the message and exit with 1, and the folder name and location must not change. This caller no longer needs <random> directly, so after the move I should check whether it uses it anywhere else. The existing benchmark runs should cover this without new tests, because the binaries still build, attach and run.